Today the host always tells a plugin it renders at high quality, full frame, with 1:1 downsampling and zero shutter angle and phase. Pixel aspect is always the composition's, or 1:1 when there is no instance. So there is no way to test how an effect behaves in draft mode, in fielded footage, at reduced resolution or with motion blur settings. These values should be configurable per host run, and the composition's pixel aspect can be overridden. Also, when a command ends, layer images the plugin checked out but never checked in should be freed, and mask paths left checked out should be reported as a warning.

FillInData currently hard-codes the render description into in_data. Quality is PF_Quality_HI, field is PF_Field_FRAME, and both downsample factors are 1/1. Pixel aspect is first set to 1/1, and once an instance is known it is overwritten with the composition's pixelAspect. shutter_angle and shutter_phase are never assigned here. I'm adding these as fields on HostOptions and reading them in FillInData: quality, field, downsampleX/Y, shutterAngle, shutterPhase, and an optional pixelAspect. The defaults match today's behaviour, so existing runs don't change. Pixel aspect is optional, not a plain value with a default, because "unset" has to mean "use the composition's", and a 1/1 default would wrongly override comps with non-square pixels. Both assignment sites use value_or: the early one falls back to 1/1, the per-instance one to comp.pixelAspect.

The same work brings in layer checkout and mask path suites. CommandContext gains checkedOutLayers, a map from param to PF_EffectWorld, and checkedOutPaths. FinishCommand is the natural cleanup point, since it already warns about leftover audio and releases it. Pixel buffers left behind are a leak, so I release every remaining layer image through worlds_.Release and clear the map. I don't warn about those; the surrounding code probably covers unchecked params already through checkedOutParams, though I still need to confirm that. Leftover paths only get a warning with their count, because there is nothing of ours to free.

Tests should cover a few cases. Each option should reach in_data unchanged. pixelAspect should be honoured both with and without an instance, and when unset the comp's ratio should pass through. A command that checks out a layer and never checks it in should leave the world store empty afterwards. A leftover path should produce exactly one "mask path(s) not checked in" warning with the right count.